The table picker used before running an action receives raw server table records and reads their fields itself. It should instead get only what it displays, the table names, and report which entry was picked. That way the screen code no longer parses JSON and stays in step with the room plan drawing.

Today `versTable` hands the whole `tables` vector of Json to `choisirTable` and awaits an optional Json, which it passes straight to `etape`. The picker therefore has to know the record layout. The plan drawing is also moving to typed entries with an index callback. I want the picker to match: it receives a list of names and probably answers with an optional position. The caller owns the records, so it maps the position back to `tables[*choix]`. It builds the names with `lecture::texte(t, "nom_affiche")`, the same way the plan code reads the label.

A picker returning an index could hand back a value that is not in the list. So I bail out when `*choix >= tables.size()`, alongside the existing checks for cancellation (`!choix`) and for the screen having gone (`!g`). The try/catch around `etape` still announces "Action impossible." on failure. `choisirTable`'s declaration and its other callers need to change to the names-and-index form too. A test should pin down that picking position i runs `etape` with exactly the i-th record. It should also check that cancelling or an out-of-range index runs nothing.